The move-generator tests only check positions that come from real play: hand-built boards and random games played from the start. Such positions never reach the odd states the generator must also handle. These include crowded or nearly empty boards, kings mixed freely with men, and arbitrary values in the no-move piece and counter fields. A bug in capture generation or in keeping the two board forms consistent could go unnoticed there. I want coverage across every game type that checks each generated move is well formed and legal in shape on arbitrary random positions, not just reachable ones.

Right now the ApplyMove tests include one that plays random games and checks that TBoard and TNewBoard stay in agreement. Games that start from the opening position explore a narrow band of states, though. Kings show up late and in small numbers, density falls steadily, and nmpiece/nmcount only ever hold values that real play produces. The capture code for all its variants, including majority capture and the Italian king-priority rules that the nearby CaptureRules tests cover, deserves to be stressed on boards no game would ever reach.

My plan is a fuzz-style test seeded with a fixed std::mt19937, so that failures can be reproduced. For every type from 1 to GameTypeCount it builds a few hundred boards. For each board it draws a density and fills each square independently, with that density as its percent chance, with a man or king of either colour. It also fills nmpiece with values up to the square count and nmcount with small values. I prefer this to writing more hand-made positions because it covers the rule space cheaply and without my own biases. Wrapping each type in a SCOPED_TRACE with its name makes failures readable.

For both sides, the test runs GenerateMoveList and checks that the count stays within MaxMoves. It then checks each move. IsMoveInRange must hold. The from-square must hold one of the mover's own pieces. Either every move captures or none does, because capture is compulsory. Under MajorityCapture every move takes the same number of pieces as the first. Each captured square, at the odd indices of mv, must hold an opposing piece and must appear only once, so no piece is taken twice. Finally, the test applies the move with ApplyMove on a copy of the board and with ApplyNewBoardMove on the converted cells via ToCells, then compares the cells against the converted result. That catches any drift between the two representations.

Edge cases come for free. An empty or nearly empty board should give zero moves without tripping anything. A packed board exercises blocked captures. Random counters check that the generator tolerates any nmpiece/nmcount without breaking move shape. If any of these assertions fires, the generator needs a look rather than the test being loosened.